Opening a very large result, around 160,000 rows, is painfully slow and memory-hungry. Building the taxonomy tree, laying out the labels and even closing the scene all take far too long. Large datasets should open, re-lay out when the radius changes, and close in reasonable time.

The header of GraphicsScene declares addLabel, applyRadius and the rest, but nothing for measuring text. Right now a free textBounds in the source builds a fresh QFontMetricsF(QApplication::font()) on every call and lays out the text each time. Organism names repeat across many rows, so most of that work is wasted. I'll make textBounds a member. It creates the metrics lazily, held in a std::optional<QFontMetricsF>, and caches each bounding rect in a QHash<QString, QRectF>. applyRadius resets both the metrics and the cache, so a font change between layouts is still picked up. That is why the cache lives per layout rather than as a static. I'll add the includes for QFontMetricsF, QHash and optional.

The same effort touches other places. The scene sets a fixed BSP depth. The destructor flushes the pending polish events. Labels are discarded through Drawing. TaxonomyModel gets an index for building. A test should check that identical text measures the same across calls, and that the cache is cleared after applyRadius.